The cart editing test fakes keep their own message sink that records shown messages and confirmation questions. This duplicates the shared recording sink used by other tests. The cart tests should use the one shared recorder, so message-recording behaviour lives in a single place.

Right now the cart editing fakes define their own FakeMessages, derived from widgets::MessageSink. showMessage appends the text to a shown list. confirm appends the question to a questions list and returns a settable answer, which defaults to true. Other tests already include a recording sink, so there are two fakes doing the same job. The shared one is being moved under support/, and its header comment now says it records questions as well as messages.

I keep the FakeMessages name as an alias for RecordingMessages rather than renaming every use in the cart tests. That means existing fixtures still compile, and only the field names they read have to change. The shared recorder probably calls its question list `asked`, so the cart editing tests switch from messages.questions to messages.asked. Tests that set messages.answer to false still rely on the shared recorder having an answer field; I need to check that it does and that it defaults to true. I also need to confirm it records shown text the way the old shown list did. The include paths in the other test files move to support/recording_messages.h. The tests should still pin down that no question is asked when pasting onto an empty cart, and that the exact replace prompt is asked when pasting onto a loaded cart.